Several list-screen test suites each carry their own private copy of the same small helpers. These wait until a list's page request stops loading, simulate a drag that ends at a given offset, or drag near the bottom of the content. The copies have already drifted apart. Some compare the status to a raw 1, others to shell::ListPaging::Loading, and they are typed to one concrete list class each. I want a single shared place for these test helpers, used by every suite including the news "more" tests, so paging behaviour is awaited and driven the same way everywhere.

The news "more" test class has a static `settled(LMRNewsMoreCollectionView*)` that calls `QTest::qWaitFor` for up to 5000 ms until `requestStatus()` is no longer 1. The message centre and user comments tests have near-identical copies. Theirs compare against `shell::ListPaging::Loading` and take their own list types. They also define `dragEndsAt` and `nearTheEnd`. The dailykit World wraps the same idea in a template. Four copies of one wait is the problem: a change to the timeout or to what counts as "loading" would have to be made four times, and the raw 1 against the named enum already shows them drifting.

I'm putting these into a shared support header, `support/ListTestHelpers.h`, next to `TestHelpers.h` and `TestRegistry.h`. It will hold `testsupport::pageSettled`, `testsupport::dragEndsAt` and `testsupport::dragNearTheEnd`. Each helper is a template on the list type, because the callers pass `LMRNewsMoreCollectionView`, `LMRMessageListTableView` and `LMRCommentsTableView`. These probably share no common base that exposes both `requestStatus()` and `delegate()`, so a template needs nothing in the class hierarchy.

In this file the change is mechanical. I add the include, delete the private `settled`, and call `testsupport::pageSettled` at each use: the first-page checks on recent and topics, the next-page check after `loadPage(true)`, the pull-to-refresh path, the segment switch, and the cell selection test. I leave `footerRuns` where it is. It checks this screen's footer activity indicator and belongs to this suite. The refresh test here calls `setContentOffset` and then `scrollViewDidEndDragging` on the list itself, not on `delegate()`. I keep that as it is and don't switch it to `dragEndsAt`. It probably stands for how this collection view delivers drag-ends, and routing it through the delegate could change what the test exercises.

There is one edge case in the shared wait. The helper has to accept both const and non-const pointers, since some suites pass const lists. It also has to compare against the loading status in a way that covers both the literal 1 and `ListPaging::Loading`. The news-more tests themselves still compare `requestStatus()` with ints, so the loading value is probably 1 in every case. I'll make sure of that before settling on the named constant. The 5000 ms timeout stays, so slow-reply tests such as the 300 ms delayed page in the message centre keep their margin.

Beyond this file, the message centre and user comments suites drop their three private helpers and use the shared ones. The dailykit World keeps its `settled` name as a one-line forward to `pageSettled`, so its many callers don't have to change. The new header has to be part of the test support build target. That needs checking.

No new test is needed. The existing suites are the check, and they should behave the same after the change. Each one still waits for the first and later pages to settle, still sees `requestStatus()` 1 while refreshing and 2 after a short pull, and still sees the same request queries. If any of them starts timing out, the shared wait differs from one of the old copies.